The Options menu has no way to turn file-list thumbnails on or off, and no way to say whether the preview reloads a page when that page changes on disk. Users want both as checkable options, saved the moment they change and restored at the next start.

Right now CreateMainMenu builds the Options menu with checkable entries such as "Hide dialogues of web browser", and nothing there controls thumbnails or live reload. The file list and the preview's live-reload object probably already support being switched, so what is missing is user-facing control plus persistence. The simplest approach matches the existing pattern. I add two checkable QAction members to MainMenus via addEntry, with the object names ShowFileThumbnailsMenuItem and ReloadChangedPageMenuItem. I wire their triggered signals to click handlers in TMainForm. At form creation I set the checked state from settings and call the handler once so the panel and preview match.

The handlers write to settings only when m_created is set, so the initial apply does not rewrite values it just read. The defaults need care. A test should confirm that thumbnails start off and reload starts on. It should also confirm that triggering each action stores the new value right away and updates the file list and the live reload. Finally, a freshly made form should come back with the saved states and apply them again.